Approvals of cases leave no trail that an auditor can check later. When several hospd servers share one PostgreSQL database, each approval should produce exactly one audit record, and all servers should append to a single chained trail that still verifies when they approve at the same time under heavy load. Approvals made before the trail existed should also get records, written by the first server that starts with the trail. This matters because an auditor must be able to trust that every approval is recorded once and that the order of records has not been changed.

Today PostgresStore::ApplyUpdate builds the update statement and runs it with QueryOnce in its own transaction, which commits when it returns. If no row is affected, it checks whether the row exists, so it can tell a missing record from an unchanged one. Nothing knows whether the update approved a case, and nothing is written anywhere except the table itself. ApplyUpdate also does not take an approver, so it has no way to say who approved or from which client address.

To record an approval, the store has to know two things. It has to know that the case was not approved before the update, so a repeated "Y" writes nothing. It also has to know which Approvals row the change produced. That row is probably created by a trigger in the database, so I read it back as max(Seq) for the case. I keep ordinary updates on the single-statement path. Only when a signer is configured and Approves says the assignments touch approval do I move to a new ApplyApproval inside an explicit PgTransaction. There I first read upper(f25) IS NOT DISTINCT FROM 'Y' with FOR UPDATE. That form treats a NULL field as not approved, and the row lock keeps two clients approving the same case from both seeing "not yet approved". If the row is gone, I return nullopt, as the old path did.

The harder part is the chain. Each record is chained to the last one in the table, so two servers appending at once could both read the same last record and fork the chain. A sequence or an advisory lock was my first thought, but what I need is for the read of the last record and the insert to be serialized across servers. LOCK TABLE AuditTrail IN EXCLUSIVE MODE does that and still lets plain readers through, which matters for ReadAudit. The lock is held until commit. I always take the case's row lock first and the trail lock last. That way two approvals never wait on each other in a circle, and only the approving path and ChainBacklog take the trail lock at all.

Approvals from before the trail wait in an AuditBacklog table. ChainBacklog takes the same trail lock, joins the backlog to Approvals in Seq order, and appends one earlier-approval record per row, with one timestamp for the batch. It then empties the backlog in the same transaction. A second server starting at the same moment blocks on the lock, then finds nothing to do. AuditBacklog just counts what is left. ReadAuditRecords and InsertChained are shared helpers used by both paths.

Other things have to change along with this. The header needs the new overrides, the Approver parameter, and the ApplyApproval declaration. The SQLite store needs the same behaviour; there the write transaction already excludes other writers, so it needs no explicit lock. The SQLite schema goes to version 3 with AuditTrail and AuditBacklog, and the backlog is seeded from the existing approvals. The PostgreSQL schema setup probably needs matching tables, and I still need to look at where that lives. Callers of ApplyUpdate must pass the approver.

The test that matters most runs two servers on one PostgreSQL database with the same audit key, under 100 clients for 30 seconds of approvals. It should check that every approval has exactly one record and that the single chain both servers appended to verifies from start to end. Smaller checks should cover re-approving an already approved case, which must add no record, and the backlog being chained once when two servers start together.